HEIF/HEIC photos from some phones lose their Exif data in our report. These files have no iref box, so their single Exif item has no cdsc reference to the primary image. Today such an item is skipped, and camera make, model and date taken are missing, although exiftool reads them. An unreferenced Exif item should count as the primary image's when nothing ties another Exif item to it. XMP has a related problem: the first matching item wins, so an unreferenced packet can be chosen over one that explicitly describes the primary image.

When the file has a primary item, ReadExifBlock only accepts an Exif item whose `describes` equals `boxes.primary`. A phone that writes no iref box leaves `describes` at 0, so its only Exif item is dropped and all the camera fields go with it. ReadXmpPacket is more lenient. It accepts a mime item of type application/rdf+xml that describes either nothing or the primary. But it returns the first such item in item order, so an unreferenced packet that comes earlier beats one that is explicitly tied to the primary image. The two readers follow different rules, and neither is fully right.

I want one rule for both. An item of the wanted type (and content type, for mime) that is tied by cdsc to the primary image wins outright. If there is none, fall back to the first item that is tied to no image. When the file has no primary at all, fall back to the first matching item. I'll put this in a small helper, PrimaryMetadataItem, that returns a pointer to the chosen item. Then ReadExifBlock keeps only its TIFF-offset stripping and ReadXmpPacket keeps only the read. I could just loosen the Exif condition to match the XMP one, but that keeps the first-match ordering flaw. Scanning the whole list and remembering the unreferenced candidate costs nothing and gives the explicit reference priority.

Edge cases matter here. An item whose cdsc names some other image, such as a thumbnail, must never be taken while a primary exists. The fallback only accepts `describes == 0`, so a thumbnail's Exif can't leak into the primary's fields. Without a primary item, the old Exif behaviour of taking the first Exif item stays as it was, and the same holds for XMP. The Exif offset check is unchanged: a block whose declared offset runs past the data still yields nothing.

Tests should pin down several things. There should be a golden file that is the existing Exif fixture with its cdsc reference removed, and it should still report make, model and date taken. Hand-built files with a primary image, a thumbnail and metadata items should cover the rest: an unreferenced Exif item is read; an Exif item tied only to the thumbnail is ignored; with both an unreferenced item and a primary-referenced one, the referenced one wins whatever the order; and the same preference holds for XMP items. Giving each item a different Make or Model makes the choice visible in the output.